The collection-type, bank-slip and small finance register screens (TFormTC, TFormBoleto, TFormTB, TFormTBon, TFormGrupo_Conta) still count as not built, so opening them from the menu goes nowhere. They should be registered and open like the other finance screens.

Today the finance registration function registers only the cash screens: TFormCx, TFormTCxMV and TFormEstornoCaixa. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet holds a list of menu keys whose screens are built. For each key in that list it expects the key to be absent from `faltando`. The receivables screens exist under finance/receivables. Because they are never passed to RegistraTela, their keys probably still land in `faltando`. I will include their headers and register each class name with TelaDe in the finance registration function, in a new block next to the cash screens. A separate registration function is not needed, because these belong to the same finance area.

For the test, I add the new keys to the built list. One case needs care. Three menu keys, formgc, formgrupo_conta and formgrupo_princ, all point to TFormGrupo_Conta. One registration has to satisfy all three, so each key goes into the list to confirm that none of them is still missing. The same goes for frmboleto, whose key does not follow the usual "form" prefix.